Kept answers lose track of whether their stored body is compressed. After a reload from the cache, a compressed body can't be told apart from a plain one, so it may be served or decoded wrongly. The compressed state should persist with each answer. Answers already on disk must still load.

AnswerCache::encode writes a JSON header for each KeptAnswer with url, status, totalSize, etag, lastModified and fetchedAt. AnswerCache::decode reads those fields back. KeptAnswer probably already carries a compressed flag, or gains one alongside this work, but the header never stores it. So an answer reloaded from disk has the flag at its default, and whatever consumes the body treats it as uncompressed. The fix is to write "compressed" next to the other header fields and read it back with toBool().

Entries written before this field existed have no "compressed" key. toBool() on a missing value gives false. That matches the old behaviour, which assumed the body was uncompressed, so I don't need a format version bump or a migration. I'll note this in a comment.

Something else still needs checking: whether the code that writes kept bodies actually sets the flag, and whether readers honour it. A test should round-trip an answer through encode and decode with compressed set to true and then false. It should also decode a header that has no compressed key and expect false.